The algorithm screens (alphabetic, numeric, calendaric and the sign-comparison one) still choose between Russian and English on their own, and several helpers decide what to say or how to read input without being told which configuration is active. Error notices, the "query canceled" message and the input prompt can therefore disagree with the language and profile of the command that is running. Each screen also repeats its own language test. Every message, description, menu and prompt should follow the configuration the command was called with, the same way on every screen.

Right now the alphabetic screen keeps its rule, descriptions and menus as plain `const char*` constants. It picks between them with `yaz(cfg) == 1 ? kDescrEn : kDescrRu`, and the menu uses the same test. The error paths call `fine_notify` with a Russian and an English string but no configuration. The local `cancel()` does the same, and `explain_read_line` gets the buffer, the limit, the acceptor and a flag, but also no configuration. So the notices and the line reader have to work out the language and profile some other way, probably from shared state. That is exactly how they can drift away from the `cfg` that `do_algo__alphabetic` is running with.

The fix is to thread `cfg` through everything that produces text. `fine_notify(cfg, ru, en)`, `explain_read_line(cfg, ...)` and `cancel(const molk_config*)` all take it now. `cancel` only reads, so a const pointer is enough. Language selection goes through one helper, `pick(cfg, kDescrRu, kDescrEn)`, instead of a hand-written comparison in every screen. The argument order always puts Russian first and English second, so the order is the same everywhere and matches `fine_notify`. The text constants become `own_text`, a type that `pick` and `explain_screen` can accept directly. Doing this at the declarations, rather than keeping the raw pointers and wrapping them at each call, keeps the constants themselves as the single declaration of what they are.

I leave the alphabet name alone on purpose: `yaz(cfg) == 1 ? a.name_en : a.name_ru` stays as it is. Those are fields of `alphabet_record`, not `own_text` constants, and `pick` is probably not meant for them. The behaviour there does not change, since it already reads from `cfg`. The `limit` string built by `dass` and passed to the menu is also untouched.

The command indent is now held as a `std::string_view` taken from `active_profile(cfg).command_indent`. It is still passed to `molk_strf` for the `%s` in the two tilde rules. I need to confirm that `molk_strf` formats a `string_view` correctly for `%s` and does not expect a NUL-terminated pointer. If it is a plain printf wrapper, this would break the framing lines, so that call site needs a look before I trust it. I also want to check that `command_indent`'s type in the profile matches.

The same pattern has to land in the sibling screens. The numeric screen converts its constants and `pick`s its menus, and `number_of` now takes `cfg` because `sfr_ustr_to_long_int` does. The calendaric screen gains `cfg` in `explain_read_line`, and the sign-comparison screen converts its descriptions and menus. Any remaining caller of the old `fine_notify`, `explain_read_line` or `sfr_ustr_to_long_int` signatures elsewhere will fail to compile. That failure is useful: it lists what is left to convert.

For tests, I would run each screen with the language set to English and then Russian. The description and menu should come out in the matching language. A malformed input containing both '-' and '+' should produce "something is typed incorrectly" in that same language. On the alphabetic screen, a last word shorter than the first should produce the "less than the first" notice followed by the cancel notice. A word with signs outside the alphabet should do the same. A row-from-a-letter word longer than `kFromLetterMax` should trigger its own notice. A test should also confirm that the indent around the tilde rules still comes from the active profile.